Today, giving an Image a program-drawn picture means computing every pixel right away. For example, the menu-window picture in Form5 is drawn as soon as the form is constructed, even if that dialog is never opened.

The picture should instead be drawn only when the area is first shown, and only once. Until then the area should still know its size, so auto-size and the picture queries behave as before. If the drawing returns the wrong number of pixels, the area should show nothing rather than fail. Loading a file in the meantime should replace the pending drawing.

Right now Image::LoadFromPixels takes a finished vector. It checks the size and the pixel count, throws on a mismatch, and copies the pixels into an RGB32 QImage immediately. Its only caller that I know of, TForm5, passes the result of calling MenuWindowPicture(), so the work happens in the constructor whether or not the form is ever displayed. The fix is to take a callable and hold it on the ImageWidget together with the declared size. The widget then runs it in paintEvent the first time it paints and clears it with std::exchange, so it never runs twice. I move the per-pixel conversion into a helper that returns a null QImage when the count is wrong. Because the drawing happens during painting, a mismatch can no longer throw to the caller, so an empty area is the reasonable outcome.

The size can still be checked up front. I keep PictureSizeAllowed and also reject a non-positive width or height and an empty callable, and these still throw. While the drawing is pending, HasPicture, the picture width and height, and FitToPicture probably have to answer from the stored size rather than from the still-null QImage. After a failed draw, HasPicture has to become false.

A pending drawing must not overwrite a picture loaded later. So LoadFromFile and LoadFromMemory go through a small Replace that sets the picture and drops the callable. ClearPicture still needs a look for the same reason.

The test should check these things:
- No draws happen before rendering.
- The auto-sized width and the picture height come from the declared size.
- The area renders the right colour twice with exactly one draw.
- A short pixel vector leaves HasPicture false.
- A file load replaces the pending drawing.
- A zero width throws.